The digest pipeline always hashes by running the real hashing loop against a descriptor budget. Because of that, tests and jobs cannot substitute their own hashing step. So the build and verify progress handling cannot be exercised with controlled hashing. Callers should be able to say what each hashing thread runs. The existing pipeline tests should keep passing, including cleanup of their temporary folder on Windows.

Today DigestPipeline takes a producer, a thread count and a DescriptorBudget. Each hasher thread calls HashTasks(*this, files_) directly. The pipeline header therefore pulls in hashing_thread.h and descriptor_budget.h, and nobody can intervene between the line and the file reads. I want the constructor to take the hashing step as a callable over TaskSource, with the thread count last. One option is an interface or template parameter, but a std::function keeps DigestPipeline a single template over Item. It also lets BuildJob and VerifyJob each gain an overload that accepts the hash and threads. Their plain entry points build JobBudgets and pass a lambda wrapping HashTasks with budgets.files. Since the pipeline header no longer includes hashing_thread.h, every user that calls HashTasks has to include it itself.

In this test file both pipeline tests need the new argument order. Each passes a lambda that calls HashTasks with the fixture's files budget. That keeps the behaviour under test the same: results still come out in production order, and the line still stops cleanly when the consumer stops early. TearDown also needs fixing. The problem log still holds log.txt open, and on Windows that keeps remove_all from deleting the folder. Reopening the log on an empty path before removal should release it.